The automatic save at stop writes files whose names contain the locale's time separator, usually ":". USB sticks and Windows shares refuse that character, so the save fails there. File names should use "." in the time instead. The automatic summary file should also be named after its sample file, so the two sort side by side.

Today, when `nome_file` is empty, `Salva_ripetizioni` builds the name from the save folder, `Nome_file_ripetizioni(dati.Esercizio, adesso, locale)` and ".csv". That name takes its time separator from `Separatore_ora(locale)` through `Testo_ora`. With an English locale this gives "Squat_261204_09:05:07.csv". The sample file name has the same problem. The locale separator is right for the date stamp inside the file, not for a file name. So I make `Testo_ora` take the separator as a parameter. The name builders pass a fixed ".", and `Timbro_data_ora` keeps passing the locale's own separator.

For the automatic summary I reuse the sample file's name with " ripetizioni" before ".csv", rather than the exercise-based name. This keeps a recording's two files together. The dialog's proposed name keeps the exercise form but no longer needs a locale. The header comment on `Salva_ripetizioni` has to describe the new default name. Other callers of `Nome_file_ripetizioni` probably need a look because its signature changes. The test should check both default names for a locale with a quoted separator (French Canada) and for English. It should also check that the stamp line still uses "9 h 05 h 7" and "9:05:7" respectively.